When I empty the memory-pairs list and start a new one, pairs from the set I had loaded earlier reappear in the new list. This happens after reopening the editor, when the old set had more rows than this session has visited. Emptying the list should leave a truly blank table every time, so that a new list holds only what I enter.

Command2_Click asks for confirmation and then clears cells only for rows 0 to min(UltimaPosizione, kRighe), and only columns 1 to 4. It then resets UltimaPosizione to 1 and the HScroll1 maximum to 1. When the editor is opened again, Elenco probably still holds the previous set's pairs while UltimaPosizione reflects only this opening. Rows past it survive the "empty" and resurface once the navigator climbs back over them. CommandModificaLista_Click already does the right thing before loading a file: it clears every cell of every row in Elenco.

I won't try to make UltimaPosizione track the table's real extent. Clearing the whole table is simpler and cannot miss rows. I'll move that full loop into a helper, SvuotaTabella, declared in the header next to impostaCella, and use it in both handlers so the two can't drift apart. Column 0 now gets cleared by Command2_Click too, where before only columns 1 to 4 were. That is intended for a blank list, though it's worth a quick check that nothing reads column 0 expecting it to persist. A test should load a long set, reopen the editor, empty the list, then step the navigator past the old length and expect blank cells.